The one-package benchmark compares our transfer (which writes the side file and computes its MD5 as the body arrives) against the same transfer with the digest and writes moved to a second thread, and against curl -o. When our transfer comes out slower than curl, the numbers cannot tell whether the gap comes from the digest or from the transfer and file writing themselves. The benchmark should also time the same transfer and side file with no digest at all, print it each round, and report its median and its ratio to curl. That shows where the time goes before anyone tries to optimise.

Today `SideFileSink` always initialises an MD5 context. Its `Take` runs `MD5Update` on every chunk before the `fwrite` to the side file. `PipelinedSink` derives from it and moves that work to a worker thread. `FetchOnce` takes a `pipelined` bool and picks one of the two sinks. `main` sends `--fetch` and `--fetch-pipelined` to it. `OnePackage` runs three ways in turn: the two self-invocations and `/usr/bin/curl -s -f -o`. It prints per-round times and then, for the first two, the median, throughput, ratio to curl and peak memory. Nothing isolates the cost of the digest, so I cannot tell whether a gap to curl is hashing or plumbing.

The cheapest way to see that is a third way of fetching: the same sink, the same request and the same file writes, with only the `MD5Update` skipped. I give `SideFileSink` a `digest` flag that defaults to true, and `Take` checks it. This keeps the code path identical except for the hash, so the difference is the digest and nothing else. A separate sink class would risk drifting from the real one. `MD5Init` still runs in the constructor either way, but that costs nothing per byte. `PipelinedSink` keeps calling the base constructor with one argument and so keeps the digest.

Adding a third bool to `FetchOnce` would be clumsy. Instead I pass the option string itself as `how`. `--fetch-pipelined` picks `PipelinedSink`. Anything else picks `SideFileSink` with the digest on only when `how` is exactly `--fetch`. In `main` I match any argument starting with `--fetch` using `compare(0, 7, ...)` and hand it over. One edge case follows from that prefix match: an unknown spelling such as `--fetch-foo` silently runs without the digest. That is tolerable for a benchmark invoked by itself, but worth keeping in mind. The check still requires `i + 2 < argc`, so a short argument list falls through as before.

In `OnePackage` I append the new way as the fourth entry, after curl. Indices 0, 1 and 2 keep their meaning, so `Median(times[2])` stays the curl baseline, and the `w < 2` loop over `names` still reports only the two real variants with their targets. The per-round line gains a fourth time. After the summary, I print a separate line with the no-digest median and its ratio to curl. That line carries no target and does not report peak memory, since it is a diagnostic, not a candidate. I also add the usage line at the top so the option is documented with the others.

The rounds still go "turn about". Each way writes to the same side path, which the existing loop removes before each run. The extra way therefore adds about a third more wall time per round but should not disturb the others' page-cache state any more than before. `peaks` and `times` are sized from `ways.size()`, so they grow with no further change.

To check this, I run `--fetch-no-digest` against the local server and confirm that the side file matches the served body byte for byte. Its printed digest will not be meaningful, because the context was initialised but never updated, and that is expected. Then I confirm that `--fetch` and `--fetch-pipelined` still produce the correct digest. Finally I check that `OnePackage` prints four times per round, and that the comparison line's ratio uses the curl median.